The spouse table behind complete_spouses is dropped whenever any record in a genealogy file spans lines, or a line follows the last whole record. Such files fall back to slow scans, and the store and the lookups can disagree about which records exist. The store and the lookups should read records the same way, so the tables hold for every file.

Today the walk reads each record with read_field and read_genealogy_fields, then checks with on_one_line that the fields up to the sex ended with "|" on one line. A line after the last whole record also clears spouses_tabled, which starts false and is set true only by the walk. The reason is that complete_spouses reads a record only up to the slot naming the person and skips the rest of the line. On oddly broken files that reading can meet different records than the walk does, so the table is only trusted when the two cannot diverge.

Rather than keep widening that guard, I want one reader in the lookups' file that both sides use: a record line with its line end. complete_spouses then takes each record's first slot naming the person, so the table always agrees and spouses_tabled can start true. The header also keeps where each record starts, in file order. A scan can then report the position of the record it found and map it back to an offset in the copy. The atol-like decimal_value goes. scan_start and the walk switch to read_number, so I need to check that read_number gives the same value, negative or out of range, for the index bounds. Any remaining callers of decimal_value must be moved too.

Tests should cover a file with a record split across lines and a trailing partial line. Tabled spouses should match a plain scan, the record offsets should number as many as the records, and a number outside 0..9,999 should still drop the index.